Reading a large XML data packet is slow: the whole document goes through one expat parser on one thread, row after row, so a file of many megabytes keeps the user waiting while other cores sit idle. Large UTF-8 packets should be read faster by using more than one core. The table must come out exactly as it does today: the same rows in the same order, and the same error messages with the same line numbers, including which of two faults is reported and the fallback to Windows-1251 for undeclared text that is not UTF-8.

Right now `XmlPacketReader::read` builds a `PacketParser` for an encoding and calls `parse`, which feeds the bytes to expat in pieces of 1 << 16 and returns the table. Invalid UTF-8 is reported through an out-parameter, and only when the bad bytes sit on the line where expat stopped. Each part of the grammar works on one parser's state, so the document has to be read from its start to its end in a single pass.

Rows make up almost all of a packet, and each row depends only on the field list in the metadata. So I can split the document: once the head has read the fields, a second parser can start at a row after the middle and read rows into a table of its own. I look for the split with a plain search for "<ROW" followed by a blank, '/' or '>', starting at the middle of the bytes. Documents under 1 << 20 bytes are not worth a thread. The tail parser gets the head's `FieldDefs`, and I first feed it a made-up "<DATAPACKET><ROWDATA>" so expat is inside ROWDATA. Then I track a stream shift so that byte indices become document offsets, and a count of lines before the split so that `fail` still reports document lines. The head feeds with an "until fields" flag, starts the tail with `std::async`, then reads on to the split.

A byte search cannot tell a real row from "<ROW" inside a comment or an attribute. I don't try to scan the markup myself. Instead the head checks the split after the fact: it records where each reported event ends, and it accepts the split only if it stands in `Place::RowData` with nothing but blanks between that point and the split. Otherwise it waits for the tail, throws its result away, and reads on alone. Being right matters more than the speed in that rare case.

The order of errors has to match a single parser. The head throws first, before `tail.get()` is ever reached, so a fault in the first half wins. The future's destructor waits for the tail thread, so throwing out of the head cannot leave that thread running. A fault found only by the tail comes out of `get()` with line numbers shifted to the document's. The out-parameter for invalid UTF-8 becomes a thrown `NotUtf8` that carries a document offset. The tail searches for invalid bytes only from its own start, and `read` catches `NotUtf8` to either refuse the packet (when an encoding is declared) or go back and read it as windows-1251. The UTF-16 and byte-order-mark path keeps a single parser.

I also need to keep memory in check. The tail's rows are moved into the head's table, which needs a new `TableData::appendRecords`. To avoid holding every tail row twice, the tail cuts its table into blocks of 1 << 16 rows, and the head appends and frees one block at a time. The head's `reserveFromSample` now measures what is left up to the end of the document, so that its reservation covers the tail's rows too. I raise the margin from 1.05 to 1.25: room that is never used costs only address space, while too little room copies the arenas when they grow. The tail does not reserve at all.

Tests need a packet large enough to split, about 40000 rows. They should cover a plain read; a long comment across the middle that holds "<ROW" text; an undeclared field in the last row, with its exact line; faults in both halves, where the first one must be reported; Windows-1251 bytes at the end under a UTF-8 declaration; and the same bytes with no declaration, which must read through the fallback. Every row's text should be checked in order.